Month and week pages slow down badly when a template line repeats a placeholder or link many times: the cost grows with the square of the repeat count. A note records that 8,000 "$MONTH$" on one line once took 2.1 s. A hostile or careless skin should not be able to stall page building. Build time for such a line should grow in step with the number of repetitions, and the benchmarks should show that growth rate so a regression is caught. This covers month placeholders, month day links, and the week page's day markers and month headings.

The existing benchmarks time whole pages and sorting at realistic sizes. None of them isolates one pathological line, so a filler that is quadratic in the number of occurrences on a line can pass unnoticed. That pattern probably comes from restarting the search at the line's start after each replacement, or from rebuilding the string each time. I still need to check how each filler walks a line. The companion tests already pin correctness: a unit repeated 4000 times must produce exactly the unit's own output repeated 4000 times, for week and day markers, and an address marker repeated 4000 times must list the contacts 4000 times. What is missing is a guard on the cost.

I use Google Benchmark's complexity fitting instead of a fixed time budget. A threshold in milliseconds is brittle across machines. Asking for `benchmark::oN` over a geometric range makes the report show the fitted curve, so a quadratic shape stands out. A small `Repeated` helper builds the line from a unit. It takes `int64_t` because that is what `state.range` returns. Each benchmark calls `SetComplexityN` with the repeat count.

I cover three cases. The month page gets a plain "$MONTH$ " run and a run of day links using the "$C_DAY,xx15,x" and "$15x" forms, since links are scanned separately from plain placeholders. The week page gets "$MONTH1$ - $MONTH2$", a "<!--DAY3-->" marker and "$D3x" together. It runs over a week of 420 events, built with the same template set and folder helpers as the other week benchmarks, with archive sync turned off through `ArchiveSyncScope`.

Each week unit expands a whole day of events, so its output is far larger per repetition. For that reason its range runs from 16 to 4096, while the month cases run from 1000 to 64000, both with a multiplier of 4. The output vector is fed to `DoNotOptimize` so the work is not dropped.